Hiding the search panel probably leaves the background search running and holding its connection to the card file, even though nobody can see its results. Closing the panel should end the search and give the connection back. Reopening it should search normally again and show correct results.

The search panel is toggled with IDC_SEARCH_PANEL, and typing into it drives the window's search member. As far as I can tell, hiding the panel only hides it. The search probably stays alive with its connection open until the window goes away. That wastes a connection. It also risks the panel coming back onto a search that is still bound to old state. Hiding the panel should stop the search. Showing it again should start over cleanly, not resume whatever was running.

To see this from a test, the window needs a small read-only accessor that reports whether the search is running. The window already has similar query methods, such as IsIconInTray. The test should search for "needle" and confirm the search is running. It should then close the panel and check that the panel is hidden and the search is no longer running. Finally it should reopen the panel, search for "one needle", and expect only "Second" as the result. That last step shows a fresh search works after the release and that nothing stale is shown.